Files made of several captures joined end to end get their frame times mapped onto the closed-up line in three separate places: picture finding, transcoding and playback. Each does it its own way, and playback does not do it at all. The mapping should happen once, wherever packets are read, so that every consumer sees the same line-based times without correcting them itself.

Today, in tryFrom, when findPicture has sought by byte into a joined capture (found->seekPos >= 0), I take the CaptureIndex and seed a shift from shiftAt at the seek position. I then rewrite each frame's time through captures->lineTime, using the frame's pkt_pos. That depends on the caller having called loop.numberPackets() after seekByte so that pkt_pos is meaningful. The transcoder repeats the same dance through ItemStart and ItemClock. Playback never closes the joints up, so its times disagree with the preview and the job. The chain reader now learns the captures (setCaptures, resetting its per-stream position and shift state on rewind) and can hand out packets already on the line. So I drop the per-frame correction here and take frameTimeUs as final. I also stop numbering packets after seekByte, since only lineTime needed pkt_pos. CaptureIndex::lineTime goes away with its last users.

The byte seek itself stays: seekPosition still chooses where to land, and a failed seekByte still clears tried.seekPos and leaves sought false, so the time-based seek runs when at > 0. I still need to check that the decode loop's reader is set up with the captures in the mode that does not close up from the start, so that a mid-file byte seek takes its shift from the position it lands on. A test should seek past a joint and check that the picture found, the transcoded item's first frame and playback all report the same line time.